Merging and updating big foreign lexicons, such as Rime dictionaries, is slow and uses a lot of memory. Every entry keeps its own copies of its line, word and code. Every duplicate check also builds a new key string from the word, a tab and the code, and stores it in a hash map. With lexicons of millions of lines this cost adds up in both time and memory. I want the merge and update tools to handle such lexicons noticeably faster and leaner. What they find as repeats, how they merge weights, the order of entries, the lines they write and the report must not change.

Today `ForeignEntry` owns three `std::u16string`s: `line`, `word` and `code`. The constructor builds the code one character at a time. The tools compare entries through `ForeignLexicon::entryKey`, which returns the word alone when `byWord` is set or the code is empty, and otherwise the word, a tab and the code. In the merge tool, `placesOf` and `distinct` put those keys into `std::unordered_map<std::u16string, size_t>`. The update tool does the same with its own `places` map. So every entry costs three string allocations when it is read, then one more key string each time it is looked up and one map node each time it is stored.

I want to remove both costs. For the text, the lexicon gets an arena. `keep` copies text into blocks of at least 1<<20 characters, or the text's own length if that is larger. The entry holds only views into those blocks. The blocks are `unique_ptr<char16_t[]>`, so they never move, and a view stays valid while the lexicon lives. A single growing buffer would not work, because it reallocates and leaves old views pointing at freed memory. For lookups, I add `EntryIndex`, an open-addressed table over a vector of entries. It hashes and compares the word, and also the code unless the key is by word alone. This keeps today's rule that an entry with no code is keyed by its word even when `byWord` is false. A slot is a `uint64_t` and stores an entry index. `insert` takes an index into the vector, so a caller pushes the entry first and pops it again when `insert` reports an earlier one with the same key. That avoids a separate key store. Indices are `uint32_t` with `kNone` as the sentinel. The table starts at 16 slots and doubles until it has at least twice `expected` slots.

Views bring lifetime rules I have to respect. Entries copied into an output vector still point into the blocks of the lexicon they came from. In the merge tool, `second` must therefore live until the write, and it probably does, because it is a local `optional` there. `setCode` now has to store its new code somewhere lasting, so it stops being const and goes through `keep`. A `codeChanged` flag records that it ran. `lineOf` returns a view into a `LineMaker` scratch buffer, which is valid only until its next call, so the writer must use each line before it asks for the next. `keep` of empty text returns an empty view and allocates nothing.

`distinct` moves into `ForeignLexicon` and uses the index. It keeps first-occurrence order, merges repeats into the first entry by the rule (first means the earlier entry, second the later), and counts them in `folded`. Callers change along with it. The merge tool gets a single pass over both lexicons for a union. The update tool switches to insert-then-pop. The constructor reserves entries from the stream size and asks the reader to keep codes as written. When the reader gives syllables but no raw code, it joins them with blanks, so those entries still get a code. Whether the reader can now leave `rawCode` empty in that case still needs a look.

I also considered keeping `unordered_map` with `u16string_view` keys. A view cannot stand for a word and code joined by a tab without building that string, and the map still allocates a node per entry. So I keep the custom table.

Tests should pin down several things. Keys must behave as before: by word, and by word and code, with code-less entries keyed by word alone and tones keeping readings apart. Folded and merged counts and entry order must stay the same, and so must the written lines, including lines that `setCode` or `adopt` rebuilt. The index must survive growing past its initial size. Text longer than one block must be kept whole.